When registration is refused, the server sometimes reports the offending field only by its title. The alert then repeats that title as its explanation, so the user never learns why the field was rejected. The alert should carry a real reason instead.

Today `showRefusal` reads the refusal code from the first element of the list, or from the refusal itself when it is not a list. It starts with `error.domain()` as the reason and lets the `kRefusals` table override it only for known codes that have a `reasonKey`. When the server sends a list whose second element is the field title, and the domain is that same title, the reason just echoes what the alert already says. I'll look up the code in the shared `ErrorMessages::errorForCode` table. I'll use that text only when three things hold: the refusal is a list with more than one element, the trimmed domain equals the trimmed second element, and the lookup returns something non-empty.

I keep the `kRefusals` loop after this, so its localized reasons still win for known codes. If the lookup comes back empty, the reason stays as the domain, which is no worse than today. Comparing with trimming covers titles that differ only in leading or trailing whitespace. A test should send a list of code and title with a matching domain and check that the alert shows the table text. It should also check that a mismatched domain, a one-element list, and a code found in `kRefusals` behave as they do now.